The drawing tab cannot be zoomed with the mouse wheel. Scrolling over the DXF/DWG picture does nothing useful, while the PDF tab already reacts to the wheel. I want the wheel over the drawing page to zoom the drawing, and the wheel anywhere else to behave as it does now. The tab's pieces (show checkbox, DWG→DXF button, name and status boxes, picture and preview loader) are also spread loose through the main window. That makes this kind of interaction awkward to add and to test. Existing conversion and preview behaviour must keep working.

Today `MainWindow::BuildDrawingTab` assembles the tab by hand. It holds a " 表示" checkbox, a disabled "DWG -> DXF" button, a read-only name box `edit5_`, an `ImageBox` `image2_`, and a centred read-only status box `edit4_`. A separate `DrawingPreview` is created later in `ConnectPreview` and handed `image2_`, `tabs_`, the tab index, the checkbox, the name box and a "has selection" lambda. The window keeps all of these as members, exposes several through accessors used by tests, and wires the converter hooks straight to `edit4_`, `drawingShowBox_` and `image2_`.

The wheel only reaches `MainWindow::wheelEvent`, which serves the PDF tab. That override only sees events the children pass up, so nothing turns a wheel over the drawing picture into a zoom. I could override wheel handling on `ImageBox` itself. But `image1_`, the thumbnail, is the same class, and I don't want the thumbnail zooming. So I'd rather have the window decide. I'll override `eventFilter` and install it on `qApp`. Over the drawing tab's page, wheel events go to the drawing zoom. Over the PDF tab they go on to the existing PDF branch, and everything else returns false so it proceeds as usual. I'll add the forward declaration of `QWheelEvent` next to the other Qt ones.

To keep this manageable I'm folding the tab's widgets and the preview loader into one `DrawingTab` class owning `Picture()`, `NameBox()`, `StatusBox()`, `ShowBox()` and `ConvertButton()`, plus a `ConvertRequested` signal. `MainWindow` keeps only `drawingTab_` and a `drawingTab()` accessor. The old members, their accessors and `drawingPreview_` go away. The tab learns about the window through `SetWindow`: whether a line is selected, whether its tab is current (`tabs_->currentIndex()` against the drawing tab index), and a way to blank the thumbnail. The converter's `setStatus`, `tickShow` and `loadDxf` hooks point at the tab, and the button connection becomes the signal. The `loadDxf` hook drops its null guard. That's probably fine because the tab is built before commands are connected, but I should confirm the construction order.

Edge cases: the filter sees every application event, so it must check the event type first and stay cheap. It must only zoom when the drawing tab is current, and should likely do nothing when no line is selected. Wheels over other windows, such as the hidden CAD target dialog, must pass through.

Tests calling `drawingShowBox()`, `drawingImage()` and `drawingNameBox()` switch to `drawingTab()->ShowBox()`, `Picture()` and `NameBox()`. The non-UTF-8 name test should still see a white centre pixel and the replacement-character name. A new test should pin three things. A wheel over the drawing picture changes its zoom. The same wheel over the thumbnail does not. The PDF tab's wheel behaviour is unchanged.